The plot interaction tests are brittle. Waiting for a page to be laid out only checks three named plots, and it spins even when the current page is not a plot page. The Home key test sends its key in a way that moves the pointer. The tests should wait on any plot and press keys where the pointer already sits, so they show real user behaviour.

The helper in pointer_window that picks a tab sets the notebook page, takes the current page, and then spins until page_plot_layout reports a layout for overhead, dive_speed or side. A page showing only other plots never matches. A page that is not a plot page at all leaves the spin waiting for nothing. I want to return early when page_readout(page) says it is not a plot page, and otherwise loop over every index below plot_set_size until one is laid out. Listing more names would still break whenever the plot set changes, so a loop is better.

In the zoom/pan/home test, send_key warps the pointer to the middle of the widget's window. Home then acts at a different spot than the one the test moved to, and the key no longer comes from the pointer's position. I'll call pointer_key(area, GDK_KEY_Home) instead. It fakes the key through the X server and leaves the pointer where it is. The test should still pin down that the dive_speed view resets, the tab stays the same and "a.csv" stays selected.